Both the configurator and the command-line register/unregister command load a kit file and call its DllRegisterServer or DllUnregisterServer entry. Each does this with its own raw dynamic-loader code, with duplicated error handling and the same "keep it loaded" rule. I want one shared place in the kdk client library that does the load-and-call and reports what happened: not loaded (with the loader's reason), no entry, or called (with its HRESULT). Both callers should keep their current messages and behaviour, without touching the dynamic loader directly.

Right now RegisterKitWhenMissing calls dlopen with RTLD_NOW | RTLD_LOCAL on the kit's absolute path. On failure it logs dlerror and returns Failed; otherwise it looks up DllRegisterServer with dlsym. If that entry is missing it calls dlclose and reports that the file is not the device kit. Otherwise it calls the entry and checks the HRESULT with FAILED. cmdRegister does nearly the same for either entry name and leaves the module loaded. Two copies of loader details, include lists (dlfcn.h, QFile for encodeName) and lifetime rules will drift apart, and any other platform's loader would need patching in both.

So I put CallServerRegistration(path, unregister) in kdk::client, next to CreateKitObject, which already handles loading the kit. It returns a small TServerRegistration with a stage (Called, NotLoaded, NoEntry), the HRESULT, and the loader's error text. The shared helper could have just returned an HRESULT, but callers word "cannot load" and "exports no entry" differently from a failed call, and they need the loader's reason. A stage enum keeps that apart without leaking module handles. The default stage is NotLoaded with E_FAIL, so a result that is never filled in reads as a failure. The header comment records the lifetime rule once: after the entry is called the file stays loaded. Here the configurator passes false and maps each stage onto its existing qCWarning text and TKitRegistration::Failed. The dlfcn.h and QFile includes go. cmdRegister gets the same treatment.

Tests should cover all three stages: a missing or unloadable file gives NotLoaded with a non-empty LoadError; a library without the entry gives NoEntry; a stub whose entry returns a failing HRESULT gives Called with that exact Result; and unregister=true resolves DllUnregisterServer. The helper's NoEntry path probably should release the module, as the old code did, and the helper's code still needs a look for that.